The expression program compiler leaves its recursive walk by calling std::setjmp and std::longjmp directly, and it encodes the outcome, finished or out of room, in the value passed to the jump. The early exit should use the project's shared resume mechanism instead of the raw C library calls. A walk that finishes must still assemble the program, and one that runs out of room must still make compile fail.

At present compile() calls setjmp on walkEnd_, a std::jmp_buf, and switches on the result. Zero means carry on into compileText(). walkFinished means assemble the program. Any other value, in practice walkOutOfRoom from doesNotFit(), returns false. finish() emits the Finish instruction and its exit, then longjmps with walkFinished. I want walkEnd_ to become a ResumePoint and the jumps to go through RESUME_POINT_SET and RESUME_POINT_JUMP. The header then swaps csetjmp for the resume_point header. I am not relying on the jump to deliver a distinct value, so the outcome moves into a member, walkFinished_. finish() sets it true and doesNotFit() sets it false, each just before jumping. Any nonzero return from the set point then means the walk has ended, and compile returns walkFinished_ && assemble(program).

Both jumping paths write the flag right before they jump, so a value left over from an earlier compile on the same object cannot leak through. The walk-frame comment still applies: no frame of the walk owns anything with a destructor. Tests should pin down that an expression that fits compiles and assembles, that one that overflows makes compile return false, and that reusing one compiler for a fitting compile after an overflow still succeeds. Running compiles on several threads at once is worth covering as well.